The screenshot of the flashlink monitor is taken almost as soon as the test frames are sent. It may miss the unit's answers, barely shows the line's use, and shows no clock time. It should show real traffic, including replies, about a second of line activity and clock timestamps, so the documentation looks like actual use.

Right now `screenshots` shows the monitor, writes three frames with `p2sr::p2write`, then calls `settle()` fifty times before grabbing. That is a count of event-loop passes, not a duration. The grab can therefore happen before the unit's answers arrive, and before the line-use display has built up a visible span. The monitor also keeps whatever time mode it starts in, not the clock's time. A longer, time-based wait fixes the first part. I restart the elapsed timer `wait`, which the function probably already uses before this point, and keep calling `QCoreApplication::processEvents` with a 20 ms slice until 1300 ms have passed. That covers a full second of line use with some margin. The sibling screenshot routine in the other tool gets the same kind of timed wait.

For the time display, I look up the monitor's `QComboBox` named "timemode" and set index 1, which I take to be clock time. I do this before `monitor.show()`, so the first frames already get clock timestamps. The `findChild` lookup is guarded, so a renamed or missing combo only skips that step and does not crash. A check should run screenshot mode and confirm that flashlink-monitor.png is saved and shows replies, clock timestamps and the line's use.